The KVS reader throws away GPS and GLONASS ephemeris messages (GE, NE) instead of keeping them. Orbit data recorded by the receiver is therefore lost. The reader should collect checksum-valid ephemeris bodies per satellite and reference time, and the test recordings should be able to exercise this.

This file is a test helper. `kRawIds` lists the raw message identifiers, from "~~" through "PO" and ending with "||". `RecordKvs` builds frames from a `CMessageGenerator` and lets an `edit` callback change or drop a frame before it is written. The reader is gaining handling for "GE" and "NE" and will store them in `gpsEphemerides` and `glonassEphemerides`. The helper's table has no entries for those ids. I am adding "GE" and "NE" just before the "||" terminator so existing order is kept. The table may be indexed elsewhere, so I still need to check that nothing relies on the position of "||" or on the count of entries.

Tests should pin down several things. A GE body of at least 122 bytes is kept under the key of satellite byte 0 and the toe at offset 32. An NE body of at least 87 bytes is keyed by satellite, with the day at offset 2 times 86400 plus the value at offset 8. Only the first copy of a duplicate key survives. Shorter bodies are ignored, and so are bodies whose checksum fails.